The WebSocket server should accept connections only on the address in its service settings, with loopback 127.0.0.1 as the default, and not on other local addresses. Otherwise a service meant to be reached only locally can be reached more widely than configured.

The server probably binds its listening socket to the wildcard address and honours only the port, so the configured address has no effect. I plan to parse the settings' listen address with inet_pton and bind to exactly that address. I prefer this to keeping the wildcard bind and filtering peers after accept, because a bind to the right address means the wrong addresses never answer at all. If the address string does not parse, WSInit should fail, the same way it already refuses a null device or a busy port. Port 0 should still pick an ephemeral port, which Port() then reports.

The test needs to pin down two things. First, the default is "127.0.0.1". Second, a server set to listen on 127.0.0.2 accepts a TCP connect there but refuses one on 127.0.0.1 at the same port. This relies on the whole 127/8 range reaching loopback on the test host.